The real-time layer passes instrument modes around as bare small numbers. RealTimeSetDetector2 takes 1, 2 or 3 for slit size, slit position or detector mode. RealTimeFaraday and RecordFaradayState take 1 to insert the cup and 2 to retract it. RealTimeFilamentStandby takes 1 for on and 2 for off, and the operating mode is 0 for position and 1 for velocity. Only comments record what each number means, so a wrong or swapped value compiles without complaint. I want each of these parameters to carry a named, typed value. Behaviour must not change, including what gets written to the process flag file.

At present each of these entry points takes a short, and RealTimeFaraday, RecordFaradayState and RealTimeFilamentStandby compare it with literals. RealTimeFaraday tests mode == 1 to choose the debug text and to pick FaradayWaitInTime over FaradayWaitOutTime. RecordFaradayState sets BeamOn from mode != 1 and writes the raw mode into process flag 1. RealTimeFilamentStandby refuses anything other than 1 or 2. The Feature table in RealTimeSetDetector tags its three entries 1, 2 and 3. The header comments are the only place that says which number means what. A caller like RealTimeSetDefaultState, which calls RealTimeFaraday(1) and RealTimeFilamentStandby(2), reads as noise. Nothing stops a filament-standby code from being passed where a Faraday code belongs.

I'll put scoped enums in a small shared header that the real-time header includes. One will name the detector setting, one the Faraday mode, one the filament standby mode and one the operating mode. Named constants on a short would read better but would still let the codes mix freely. A scoped enum makes the compiler reject a wrong kind of value, and it won't convert to an integer on its own. I'll give the enumerators the same numbers the codes have today. Then anything that still has to speak in numbers, such as the flag file or values read from outside, keeps its meaning.

That matters most in RecordFaradayState. The suite's other programs read process flag 1, so it must keep holding 1 for the cup in and 2 for the cup out. I'll write static_cast<short>(mode) there, with a comment saying the file holds the mode's number. Insert has to stay 1 and Remove 2. In RealTimeFaraday I'll compute a single insert flag and use it both for the message and for the wait time.

RealTimeFilamentStandby keeps its check even with a typed parameter. A number from outside can still be cast into the enum as a value that is neither On nor Off. The refusal and its message stay as they are, "Bad mode parameter, must be 1 for on or 2 for off", since an operator may still be typing those numbers. The header comment will say that anything other than On or Off is refused.

The change reaches further than this file. The Instrument methods Faraday, FilamentStandby and SetDetector, and the operating-mode getter and setter, probably need the enum types in their signatures. So would every interface implementation, the demo one included, and any test subclasses that override them. RealTimeSetOperatingMode and RealTimeGetOperatingMode change their types in the header. The default-state code has to call the named values, and the comments listing numeric meanings can go. Other callers of these functions will need a look as the compiler flags them.

The tests should now compare operating modes against Position and Velocity, not 0 and 1, both through RealTimeGetOperatingMode and the demo's DemoOperatingMode. I'd add checks that a Faraday insert leaves BeamOn false and writes 1 to process flag 1, and that a removal leaves BeamOn true and writes 2. Another check should pass an out-of-range filament standby value and confirm it is still refused with the same message.